When a file's LAYER table holds an entry with no name, the reader drops it without saying so. Entities that name no layer are placed on layer "0", but nothing tells the user that a layer record disappeared or why. Every other repair the reader makes appears on the transcript with its line. This one should too, saying that the nameless LAYER was dropped and where entities without a layer end up. That way a user comparing the drawing with the file can account for the missing layer instead of wondering where it went.

When the table reader meets a record of kind "LAYER", it takes the name with Name(r, SymbolTable::Layer). If the name is empty, it just returns. The record is skipped correctly, but Repaired is never called, so r.repairs holds nothing about it. Everything else the reader fixes goes through Repaired with the record's line. This is the one quiet path, and that is the whole problem.

I still want to drop the record rather than rename it. The drawing allows no layer with an empty name. Entities that name no layer already go to "0". Turning the nameless entry into "0" would probably overwrite whatever a real layer "0" carries, such as its colour or flags. Inventing a fresh name would leave an orphan layer that nothing refers to. So the fix is a single Repaired call before the return, with a message that says what happened and where the affected entities go. The early return stays ahead of the reads of groups 62, 70 and 290, so a dropped record still leaks nothing.

On the test side, the lone test for a point without a y checks only one message. I'd rather turn it into a parameterised suite where each case gives the file text and the full list of repair messages. Comparing whole vectors pins both the count and the order, so an extra or missing repair fails the test. I need a small helper that wraps layers in a TABLES section ahead of the entities. I also want a PrintTo so failures show the case name. The old y-less point case moves into the table unchanged.

The new case has three parts: a nameless LAYER with colour 3, a well-formed layer "A" with colour 4, and a LINE whose group 8 is empty. I expect exactly two messages. The first is the drop at line 9. The second, at line 32, reads "an empty layer name replaced by \"0\"" and comes from the entity reader. I still need to check that this message already exists there and carries that line. Layer "A" must add nothing, which confirms the repair fires only on the empty name.